When a calibration succeeds but its result file cannot be written, the caller sees only a generic error. It looks like the calibration failed, so users run the slow work again even though the result is already stored in last_result(). The loaders also accept files whose transforms are not rigid, and frame counts that are negative or where more frames are used than exist in total. Write failures should be distinguishable from calibration failures, and the loaders should reject bad files.

Today a failure inside the document writer reaches the calibrator's caller as whatever exception the io layer throws. Nothing separates it from a failed solve. The calibrator has already stored its result, yet the Python side cannot say so. I want a distinct exception type in this header, derived from std::runtime_error so that existing catch sites keep working, with a comment saying the result is already in last_result(). The writer wraps any write failure in it, and the bindings can then catch that type alone and add a note to the message. Matching on message text would be fragile, and a bool return would break every caller.

I am also documenting the tighter loader rules next to the eye-to-hand declarations. A matrix of NaN is what a non-finite matrix becomes once written as null, so it reads back as unknown and must not be rejected as non-rigid. Null frame counts stay unknown. Tests should check that a non-rigid transform is refused, that a negative count is refused, that used greater than total is refused, and that an all-NaN matrix loads as accepted.